The chart model and the other dialog models still use event-handler names like C_Click, Pane_MouseMove, Hotfield_MouseMove, Hotfield_MouseDown, chartupdate and HotfieldUpdate. These names are a mix of styles and describe UI plumbing rather than what the code does. We want the public operations named consistently, in camelCase, after their intent: redrawing the panes, hovering over or pressing on the hot-field panel, drawing a pane. Readers and tests should not have to decode widget-event naming.

The chart widget forwards Qt events straight into the model by handler-style names. The "C" button's clicked signal calls chart_.C_Click(), which only calls update(). Mouse moves over the two panes go to Pane_MouseMove with pixel coordinates inside the pane. Moves over the panel are converted with panel.userX and panel.userY and passed to Hotfield_MouseMove. Presses take the same route into Hotfield_MouseDown. Inside Chart, the drawing helpers chartupdate and HotfieldUpdate use yet another spelling. This is purely a naming problem. I plan to rename them to redrawPanes, paneHovered, hotFieldHovered, hotFieldPressed, drawPane and drawHotFields.

The behaviour must stay identical. Argument order, the surface index checks and the tooltip update after a hover are unchanged. Keeping old names as aliases would only prolong the mixed style, so I do a straight rename and let the compiler find every caller. I update the callers in the widget, in Chart's own relayout, setVisiblePoints, update and the quantity-column click, and in the tests. The same cleanup applies to the sibling models: OK_Click becomes confirm, Abbruch_Click becomes cancel, Start_Click and UserPassword_Click become start and changeCredentials, and the price list's fill_Click and list_Click become fill and lineClicked. Their Qt hosts need the same edits. The existing tests already cover the behaviour. Once they use the new names, they should pass unchanged, which pins down that nothing but the names moved.